The Python AST we build from tree-sitter disagrees with CPython on some valid code. `with (a as b):` and `with (c as d,):` should give one withitem with `b` or `d` as the target. `(o.a) += v` and `((x)) -= 1` should be plain augmented assignments, not refused as tuple targets. Code whose bracketed continuation lines sit left of the block's indentation must be accepted, with every column still counted against the text the user wrote. Lowering should also be cheaper per file, because on small files the setup costs more than the real work.

Today each `Lowerer` owns its work lists: `tasks_`, `pending_` and the pool of `Kid` vectors. They start empty for every file and grow from nothing. `collect` resets a tree cursor and walks the children itself. `setpos`, `setend` and the attribute chain in `dotted_to_expr` copy tree-sitter's column straight into the node. For an augmented assignment, the left side must be an identifier, attribute or subscript; anything else is refused as "tuple" or "list". A `with` item is taken apart only if its value is an `as_pattern` directly.

Two of these miss Python's grammar. Tree-sitter reads `(x)` on the left of `+=` as a `parenthesized_expression` or a `tuple_pattern`, so a grouped single target hits the tuple error. For `with (a as b):` it sees a parenthesised expression, or a tuple with the trailing comma, wrapping the `as_pattern`. So the item is lowered as a plain expression and the target is lost. In both places I peel the parentheses only when the parentheses clearly just group. For the target I loop, so `((x))` also unwraps. I stop at any comma or at more than one named child, which keeps `(x,) += 1` an error. For `with` I unwrap only when there is exactly one item and the wrapper holds a single named child that is an `as_pattern`.

The bracket-line case is mostly handled outside this file. Another part of the project re-parses the source after adding spaces in front of lines that start inside brackets and sit below their statement's indentation. It records the spaces added per 0-based row. `lower` takes that as a span, empty by default, and the lowerer subtracts the shift through a small `col` helper wherever it writes a column. A row past the end of the span gets no shift. Because `setpos` and `setend` now read a member, they stop being static. The end column uses the end row's shift, which is right for a node that spans lines.

For speed I keep the work lists in a thread-local bundle and hand `Lowerer` references to it. The rest of the class keeps using `tasks_`, `pending_` and `pool_` as before. `start()` clears the two task lists up front. The pool needs no clearing, since `pool_used_` starts at zero. Keeping everything forever would be bad after one pathological file. So a guard object trims on every exit from `lower` after the tree-sitter error check, including the refused path: a list whose capacity goes over 1 MiB is swapped for an empty one, and the pool is dropped when it holds more than 4096 vectors. Calling `shrink_to_fit` every time would throw away the whole gain, so I don't. The thread-local fits next to the existing thread-local parser handle. The arena's chunk reuse in the other file is the same idea for node memory.

`collect` moves onto the shared child reader in `pyast_children.hpp`, passing a lambda. The lambda skips extras and maps the symbol through `L_.sym` with a bounds check, falling back to `T::Other`. That reader probably does the cursor reset and sibling walk that the old loop did; I should check that it keeps field ids and the named flag the same way. `std::remove_reference_t` in the trim needs `<type_traits>`.

Tests should check against CPython's dumps: `with (a as b):` and `with (c as d,):` each give one withitem with a Store target. `(o.a) += (v)` and `((x)) -= 1` become AugAssign on an Attribute and a Name. A function body with a bracketed line at column zero parses. I would also check that the col_offset values in that case match the original text, not the re-indented one. Lowering many files in a row on one thread should give the same trees every time.